When a stock transfer posts into a warehouse that has never held the product, the new stock row is built only from the note's working line. That line carries just the name, cost and selling price. The new row therefore has no VAT code, barcode, groups, alternative prices or ledger categories, so the till in the receiving warehouse can ring the product up wrongly or at nothing. Such a row should instead describe the product the way the sending warehouse does, with the same prices, VAT code, barcode, groups and sales and purchase ledger categories. Its quantity and cost must still come from the transfer itself.

Today postStockNoteLines calls writeStockNoteLine once for the sending warehouse and, for a transfer, once more for the receiving one. Each call goes through bookStockNoteStock. When the stock row is missing, that function creates it with writeRow from the working line in taOrders. PROD_NAME comes from ProdName and UNIT_PRICE from SellingPrice. The four cost fields come from the line's UNIT_PRICE, and ON_HAND and TOTAL_COST come from the change. Nothing else is written, so every field that describes the product rather than its stock in one warehouse is left empty on the new row. That is the cause: the working line has nowhere near enough information to describe a product.

For a transfer, the sending warehouse already holds a full row for the same PROD_CODE. The natural fix is to hand the sending warehouse down to the row-making code and copy the describing fields from its row. To do that, writeStockNoteLine and bookStockNoteStock take an extra source warehouse, and postStockNoteLines passes fromWarehouse only on the incoming half of a transfer. The outgoing line, issues and advices pass nothing and keep today's behaviour. In the header, writeStockNoteLine can default the new parameter to an empty string so existing callers are untouched. bookStockNoteStock is called only from here, so it can take the parameter explicitly.

I read the sending row with a separate db::Query on RvStocks, filtered by WHOUSE and PROD_CODE, rather than by moving taStocks. That cursor is the one about to be written, and repositioning it inside the write is asking for trouble. I copy an explicit list of product-describing fields, not the whole record. The list covers name, pack size and unit, the three prices plus the price including VAT, groups, VAT and discount codes, barcode, ledger categories, sale dates and price, markup and margin, Serialised and warranty. Copying everything would drag in the sender's ON_HAND, costs and warehouse, which must be the transfer's own. The copied values go in first, then PROD_CODE, WHOUSE, the costs, ON_HAND and TOTAL_COST are written over them. The transfer's cost and quantity therefore always win.

There are edge cases. If no source is given, or the query finds no row in the sending warehouse (odd, but possible), the copied set is empty. The code then falls back to ProdName and SellingPrice exactly as now. If the row is found, I skip that fallback: writing SellingPrice over the copied UNIT_PRICE would undo the point. The query is read before writeRow runs. I need to confirm that writeRow's create-or-edit path only applies the lambda when the row is new. If it also edits existing rows, the copy would overwrite an established receiving row's prices. The comment above this code says the concern is missing rows, but I should check writeRow before relying on that. I also need to include the query header.

The file's header comment changes to say that a missing row takes the working line's cost. For a transfer it takes the sending row's prices, VAT code, barcode, groups and ledger categories; otherwise it takes the working line's name and selling price.

The test seeds the sending warehouse's TV row with distinct values for UNIT_PRICEINCL, UNIT_PRICE, PRICE_2, VAT_CODE, BARCODE, GROUPA and both ledger categories. It then transfers two units into a warehouse without the product. It checks that each of those fields arrived, that the name matches the sender's, and that ON_HAND is 2 and LAST_COST is the line's cost in the receiving row. It also checks that the sender's ON_HAND dropped by two. Together these show the describing fields were copied while stock and cost were not.